The example program walks the driver binding, the store bridge and the managed store's administration (instance, container, table, table set), but it never touches rows. So nothing shows or exercises inserting, reading, changing at a cursor and reading back after a reopen. I want the walk extended through the row path. The row count should be settable from the command line, with a sensible default, so the same program can run a quick check or a heavier load.

At the moment main takes no arguments and ends by returning whatever WalkTheStore returns, so the administration walk is the last step. I'm adding the rows as a separate step in its own source, data_road.cpp behind data_road.h, the same way store_road.cpp already sits behind store_road.h, rather than growing this file. main calls WalkTheRows(rows) only when WalkTheStore returns 0. Otherwise it returns 1, because there is no point touching rows in a store whose table setup failed. The header comment has to describe the new step and the optional argument.

The row count defaults to 100,000. An argument is parsed with strtoul in base 10. It is rejected with a usage line and exit code 2 if anything follows the digits, if it is zero, or if it is above 10,000,000. That cap keeps the cast to uint32_t lossless. One thing to note: strtoul quietly wraps a leading minus sign, but "-1" wraps to a huge value that the upper bound rejects. An empty string parses to 0 and is rejected too. The parsing happens before any store work so a bad argument fails fast.

Tests should cover the default run, a small explicit count such as 1, and the rejected inputs 0, 10000001 and "12x", each exiting with 2. A failure in WalkTheStore should make the program exit with 1 without running the row step.